An installer has no way to check that a station works before leaving it, beyond --print-config. The agent should gain a check mode that tests settings, database and reader lines, with an optional per-reader status query. It should also print the readers' last recorded status as a table. Each mode exits without starting the agent.

The options struct in this file carries headless, registry, logDir, cycles, printConfig, version and help. The header comment lists the whole command line. The only mode that looks at things and exits is --print-config. I'm adding three booleans. check runs StationCheck and exits. probe only has meaning together with check. status prints the status file as a table. The usage comment becomes "[--check [--probe]] [--status]" so the nesting shows.

The parser in this file still needs a look. It has to accept --check, --probe and --status as plain switches that take no value. It should probably reject --probe without --check instead of ignoring it silently, and I need to decide how the new modes combine with --headless and --print-config. main treats print-config, check and status as non-window modes when it picks the settings file.

Tests should pin down that each switch sets its flag, that none of them takes a value (so "--check=1" is refused), and how --probe alone is handled.